The VLESS platform interface now has a pure virtual method that measures how long a URL takes to answer through a throw-away core. The scripted test platform does not implement it, so it no longer compiles as a concrete platform. Tests also need a way to see delay requests and to decide when, and with what value, each one is answered.

Right now the scripted platform records each call by name and holds the start and stop completions in `held`, so the test chooses when they finish. Because VlessPlatform gained `getServerDelay(config, url)` returning `QCoro::Task<int>`, the fake has to override it. Returning a fixed number at once would compile, but it would keep tests from checking what happens while a measurement is still pending, or when answers come in a given order.

So I record "getServerDelay" in `calls`. I then suspend on a `CallbackAwaitable<int>` whose setup callback files the config, the URL and the completion into a new `delays` deque. `answerDelay(ms)` takes the oldest request first, pops it, and only then calls `succeed`. Popping before resuming matters because the resumed coroutine may queue another request. It asserts the queue is non-empty. Tests should check the config and URL passed in, for example that Corvane sends the normalized config, and that the awaiting caller gets back exactly the value given, including -1.